Upgrade levels are now read from the profile exactly as stored, so a damaged or hand-edited profile can hold any i32, including the largest one. The shop's upgrade plate then computes the next step by overflowing. It should treat such a level as having no further step.

Today ShopUpgradePlate::nextStep returns 0 for a negative level and level + 1 otherwise. Until now getUpgradeLevel read stored values outside the range from -1 to the top step as -1, so the addition could never overflow. That clamp is going away: getUpgradeLevel will return the stored number and only log once when it is past the tree's last step. A profile holding the maximum i32 would make level + 1 signed overflow, which is undefined behaviour. I could clamp the level again at read time, but that would undo the point of keeping what the player bought. Widening the result to i64 would ripple into every caller that takes an i32.

Instead, for the maximum level I return the level itself. Any level at or beyond the tree's step count should already find no step, so that answer stays correct, provided no tree has anywhere near that many steps and the step lookup probably handles out-of-range indices (worth a look). The header needs <limits>. A test should check that -1 and -4 give 0, that 0 gives 1, and that the maximum i32 gives itself without wrapping. Ideally it also checks that refresh offers no purchase there.